Asking the FIFO cost explainer to explain a work order header gives nothing useful. Today it treats every line as a stock movement, so a WorkOrderHd row goes through the movement query. It never shows how the work order's CostAVG came about. Users want to see what that cost is made of: material issued less material returned at cost, bill expenses (E × quantity finished + F), the total, the unit cost from dividing by quantity finished, and the CostAVG actually stored. When the FIFO run has not costed the work order, the explainer should say why, not guess.

Right now `FifoCostExplanation::explain()` always opens the ExplainFifoMovement query and builds from it. That fits issue and receipt lines but not a work order header, whose cost is not a movement at all. It is a rollup of materials and bill expenses divided by the finished quantity. A WorkOrderHd line needs its own route, taken at the top of `explain()` when `line_.table` is "WorkOrderHd", before any movement query runs. The test passes "workorderhd" in lower case, so I still need to check whether the line's table name gets normalised before the comparison with QLatin1String("WorkOrderHd"). If it doesn't, I'll need a case-insensitive compare.

I'll put the arithmetic in its own SQL resource, ExplainFifoWorkOrder.sql, keyed by the line id. It should return WorkOrderNo, a WorkOrderHd marker, MaterialAmount, ExpenseAmount, TotalAmount, FinishedQuantity, UnitCost and the stored CostAVG. Doing this in SQL matches how the movement case already works, and it keeps the C++ side as plain presentation. The resource has to be registered with the other admin SQL files. The main edge case is a work order the FIFO run hasn't reached. The marker comes back null, and I report not-costed with the work order number. The message explains that the run costs a work order tree in the month its root was closed, or finished if it has no close date. That way the user knows why no figures appear. I won't show zeroes in that case.

When the work order is costed, I call `line_.describe()` and then add one section titled "FIFO cost of work order <no>". Its rows are material, expenses, total, unit cost against finished quantity, and the CostAVG written in the work order. Showing the computed unit cost next to the stored CostAVG lets a reader spot any drift between them. The test should fix a concrete case: 30 of M001 at 2.00 gives 60.00, E 0.50 × 20 + F 10.00 gives 20.00, the total is 80.00, and 80.00 / 20 gives 4.00. Both the unit cost and CostAVG should show 4.00.